The certificate decoder misreads several common ways Swiss and German work certificates are written. A limiting word such as "überwiegend", "grösstenteils" or "im Allgemeinen" next to a conduct statement does not mark that statement as the limited grade. Letterheads and footers repeated on every page of a PDF certificate get in the way of reading the text. A fronted "Stets", "Immer" or "Jederzeit" loses its formula behind a list of nouns. Many forms of thanks are not recognised as a warm closing, while incidental "danke" or "dank seiner" should not count. These are grading mistakes that users see, so they need fixing and test coverage.

The decoder's table test in `FormulasAsTheyAreWritten` only feeds plain text. Each case gives certificate strings, the expected notes, the best note and the flags. One string goes through `decode_certificate_language`, and more than one go through `decode_certificate_set`. Four kinds of wording slip through today. Conduct sentences with a limiting word ("Sein Verhalten … war grösstenteils korrekt") should land on the limited row, graded 2 with the "im grossen und ganzen" flag. Repeated letterhead and footer lines at the edges of PDF pages should not split or pollute a sentence. A fronted "Stets"/"Immer"/"Jederzeit" should reach across a noun list to a later "zu unserer … Zufriedenheit". The closing's warmth should come from many forms of thanks, while the old thanks list holds only "danken" and "bedanken".

The fixes themselves sit in the decoder, with a writer/speaker distinction for thanks and a helper for contact lines. In this file my job is to pin down the behaviour. For conduct, I need cases with the limiter inside the formula, before it ("Im Allgemeinen war …") and in a sentence after a full-grade work formula ("weitgehend stets einwandfrei"), which should still give best 5. I also need negatives where "teilweise" or "zum Teil" modifies persons ("gegenüber den teilweise sehr fordernden Gästen"), and where "Überwiegend" governs a different clause joined by "und". Those must stay at "stets vorbildlich" or "stets einwandfrei", 6.

The PDF cases are the awkward part. The text must come from real PDF extraction, not a hand-made string with form feeds. Otherwise the test would not show what the commands actually read. So I am adding a small helper, `text_of_pdf`. It encodes each line as WinAnsi bytes and builds one content stream per page with `pdf_text_lines` and `pdf_with_pages` using `PdfFontEncoding::WinAnsi`. It writes the result into a temporary folder and returns `extract_pdf_text`'s text, checking that extraction succeeds and that the page count matches. The UTF-8 to WinAnsi conversion already exists as `latin1` in a benchmark. I am moving it into the PDF fixtures as `win_ansi_bytes` so the test and the benchmark share one copy, and the benchmark calls the fixture instead. Inlining another copy here would let the two drift.

The PDF cases cover a lower-case letterhead with a web address, and a footer with a street, a postcode, a phone number and an e-mail address, including "·" separators. WinAnsi holds "·", so it survives encoding. The third case is the important negative: a line of running text that repeats further down page two must stay. That is why the expected notes there include both the 6 and the 5. Stripping every repeated line would be the easy, wrong approach.

In the harness, `Case` gains a `pdf_pages` list and an optional `warm`, both defaulted, so the existing aggregate initialisers still compile. PDF cases have no certificate strings. That is why I am flipping the dispatch to "more than one uses the set decoder, otherwise the single one". With the old `== 1` test, an empty list would have gone to the set decoder. When `pdf_pages` is set, the joined text comes from the PDF. `schluss_warm` is only checked when `warm` is given, so the earlier cases stay untouched.

For thanks, the positives cover "dankbar", "Dank gebührt", "Mit Dank", "Ich danke" and "Die Geschäftsleitung dankt". The negatives cover a quoted «Danke» from guests, patients who were "dankbar", "Dank seiner Erfahrung" as a preposition, and "Gedanken", which contains "dank" but is no thanks. For fronted adverbs, I want a positive with a list joined by commas and "und" across a line break. I also need negatives where the adverb belongs to its own clause ("Stets half er … und die Arbeiten erledigte er …"). Those should stay at the plain grade.